The error-page test case "https on a plain-HTTP port" waits on the engine's own handshake timeout, about ten seconds. On a busy machine that is slow and may run past the test's limits. The case should finish quickly and reliably while still showing the error page.

Each row in the table of home pages that cannot load gives a name, an optional reply, an origin, and a deadline string. Rows like "never answers" and "holds the body" pass "2" as the app's deadline. The https-on-plain-HTTP row passes nullptr, so it relies entirely on the engine abandoning the TLS handshake. That takes about ten seconds, which is probably too close to the harness limits when the machine is loaded.

I'll give that row the same shortened deadline of "2" that the other stalling cases use, so the app's own deadline ends the wait and the error page appears sooner. The engine's own ten-second give-up is left for the engine's tests to cover, and a comment on the row will say so. The refused-port row keeps nullptr because it fails at once. The test still checks only that the error page shows, and the app's deadline must not cut the local error page itself.